The photo-selection page in the wizard has no way to take back a mass action. If you click "Remove All" or "Deselect All" by mistake, or drop a photo from the strip, your whole choice is gone. You also cannot make the thumbnails bigger or smaller. In the list view, a click anywhere on a row ticks the photo, even in the size or dimensions columns. And the page forgets the folder, the view, the sort and the thumbnail size between visits.

What is wanted:
- These actions can be undone with Ctrl+Z, or from a bar that says what just happened.
- Thumbnails can be resized with a slider, or with Ctrl and the wheel.
- In the list, only a click on the check box, icon or name ticks a photo.
- The folder, view, sort and size are remembered.

Today the page's header describes a strip of thumbnails kept in step with the order, with thumbnails made in the background by the loader. The icon view's grid comes from FolderItemDelegate::ItemSize, given only the font metrics. removeAll() is the single way to empty the order, and it serves both the "Remove All" button and "Order More Photos". The list view's click handler, onItemClicked, gets only a QModelIndex. Because it has no position, it cannot tell a click on the name from a click in the size column, so any click on a row toggles that row.

For undo, I do not want to bolt history onto the order itself. Instead I keep a SelectionUndo member that snapshots the order before each undoable change. An UndoBar offers the snapshot back with a short text, such as "removed", "removed all" or "deselected", with the photo's name where there is one. That is why photoName is needed.

removeAll() must stay silent, because "Order More Photos" calls it and an undo offer there would be wrong. So I split out emptyOrder as the shared work, keep removeAll as the plain override, and add removeAllUndoably for the button. undo() restores the snapshot and has to run syncWithOrder afterwards so the ticks and the strip agree again. forgetUndo drops the snapshot once it no longer applies. Which events count as that, probably a folder change or leaving the page, still needs a look.

For thumbnail size, a QSlider drives setThumbnailSide, and Ctrl with the wheel steps the same value. Each change has to reach the delegate's grid, the loader and the strip, so applyThumbnailSide sets the layout and remakeThumbnails asks the loader again at the new side. The images already loaded could simply be scaled, but asking again gives sharp results.

"My Order" should not grow with the chosen size in a short window. OrderSized scales the strip's copy down, and fitOrderStrip recomputes it on resizeEvent, debounced by resizeTimer_, down to a floor of kSmallestStripSide, 48 pixels. Loader completion now matters for the sort and the view, hence onLoaderFinished.

For remembering, FolderSortState holds the sort column and direction, and showSortIndicator redraws the header from it. rememberView writes the folder, tab, sort and size into the view memory. The remembering_ flag guards against a restore writing back over itself while the saved state is applied.

For the click, I record listClickAt_ on press or release through an event filter on the viewport. Then onListedPhoto checks whether that point falls on the check box, icon or name text of the row. A click anywhere else, including the empty end of the name's cell, only selects the row.

The tests should pin down a few behaviours:
- Clicks on the size column, the dimensions column and the right end of the name cell leave the order empty and the row unticked, but make it current.
- Clicks at the box, the icon and the name each flip the tick, with no beep.
- Remove All followed by undo brings the photos back.
- "Order More Photos" offers no undo.
- The slider changes the grid size.
- The strip's side never falls below 48.